This archive check program keeps its own failure counter and its own check-and-report helper. Other check programs in the Windows test set probably carry copies of the same thing. Each copy can drift from the others. The program should use one failure-counting facility shared across these checks, and its output and exit code should stay the same.

Right now the anonymous namespace defines g_failures and a Check(bool, const std::string&) that prints "FAILED: " plus the description and increments the counter. At the end, main prints "archive_check: %d failure(s)" and returns g_failures as the exit code. Sibling check programs probably hold near-identical copies of this. A fix to the message format or the counting would then need to be made in each one. I'll move this into a shared header under tests/windows, check_count.h, that provides Check and a CheckFailures() accessor, and delete the local copies.

Check keeps its name and signature, so the existing call sites throughout Corpus, ManyChildren, Texts and the rest stay unchanged. main reads the count through CheckFailures() for both the summary line and the return value. The header must keep printing the same "FAILED:" text so log output doesn't change. It also has to avoid ODR clashes if more than one translation unit includes it, which probably means inline functions and an inline or function-local counter. The build rules may need the header listed too. A run with zero failures should still exit 0, and one forced failure should give exit code 1.